The computed-fields handler looks up its sheet and rule fields by name once and reuses them. When a sheet or rule dataset is reopened with its columns in a different order, the dataset builds new fields, and the handler must pick those up and still give the same results (scores, totals, grade name). The "is this still valid" check should be simple and cheap. A missing field should not trigger a new name search on every call.

Today `FieldRef::find` trusts its remembered pointer only when several things hold. The dataset must be the same. The dataset must have a field at the remembered `index_`. That field must sit at the same address. Its name must still match case-insensitively. This guesses identity from address and position, and it breaks down when fields are rebuilt. A reopen may put new objects wherever the allocator likes, so the check works only by coincidence. When the field was not found, `field_` is null, so the check fails every time and `findField` runs again on every call. I want a direct signal that the field set changed. I will remember `ds.fieldsStamp()` beside the dataset pointer and reuse the answer, null included, while both match. I still need to confirm that the stamp changes on every open or rebuild of the fields, and never repeats for a given dataset. `index_` goes away and the header gains a `stamp_` of type `std::uint64_t`.

While here, I will make `sameAsciiNoCase` take `std::string_view`. Callers that pass `kMarkNames` entries or other C strings then skip building temporary `std::string`s. The test should open the sheet and check `ball1` and `calc1`. It should then reopen both the rule and the sheet with their columns reordered, and check that the same values and the grade name "хор" come out.